A summary row in the batch is supposed to mean the entry's files are complete. It doesn't yet. The entry's log is written by the parent only after the child has reported its row. The child never makes sure the data, report, chart, table, probabilities and log have reached the disc before the row counts. Whatever the summary step itself prints is left out of the log. Meanwhile, the batch's own scratch files wait on the disc like real outputs, which slows every entry. The wanted outcome: a row appears only once every file of its entry is durably written, the log included.

Today each entry runs in a child through `run_steps`. `begin_step` records the step name in the work folder with `io::write_whole_file` and redirects stdout and stderr to that step's `.out` and `.err` files. The last step, "summary", writes the row with `write_output`. Nothing before it forces the entry's outputs onto the disc. The parent's `on_done` then reads every step's captured text, drops zep's banner with `without_banner`, and builds and writes NAME.log next to the entry's files. So the row exists before the log does, and a crash at that point leaves a row vouching for files that may never have reached the disc. `kSteps` also stops at "export", so anything said during "summary" is never gathered.

I want the child to finish the entry completely before the row appears. To do that I'll move log assembly out of `on_done` into a shared `entry_log(settings, index, failedStep, message)` declared in the header. The child calls it with an empty `failedStep`, so zep's console text stays out. The parent can call the same function with the failed step to build the log and pull out the message. I'm moving `without_banner` with it, and `kSteps` gains "summary". One thing changes in the rule: before, the message was taken from the last step run whatever the outcome. Now it comes only from the named failed step, and only when a `message` pointer is given. The parent's callback still needs a look so it passes the right step and stops writing the log itself.

In the summary step, the child writes the log with `write_output` and then calls `io::sync_files`. That call covers the data, report, .svg, .tsv and log, plus the probabilities file when `settings.prob` is on. Only after that does it compute and write the row. If the sync fails, the entry fails with a folder-level "cannot write" message. I'd rather sync once here than have every write wait on the disc. I'm also calling `io::sync_later()` at the top of `run_entry`, which probably lets writeback start early so the final sync is cheap. That still needs checking against what io does.

The work folder's files ("step", "row", and the captured text) are the batch's own bookkeeping, and the parent reads them only after the child exits. They don't need the whole-file rule or its wait, so a plain fopen/fwrite/fclose `write_work_file` is enough. Its failure on the row gets its own message. `read_work_file` caps reads at 1 MiB and treats an unreadable file as empty, since these are only messages.

There are edge cases. The log is read during the summary step while stdout and stderr point at summary's own files, so those hold only what was flushed before that moment. That is normally nothing, which is fine. A missing step file simply contributes nothing. `without_banner` returns "" when the banner has no trailing newline. While I'm in `summary_numbers`, g++ 12 at -O3 raises a false -Wrestrict warning about a literal joined to a temporary string. I'll build the row cell by cell instead. The columns must stay identical, including two empty cells for the runs when nothing is shown.

Tests should cover several things. A successful entry has NAME.log beside its files, in step order, without zep's banner, before its row exists. A failed zep step puts zep's console text minus the banner into the log and the message. Text written during "summary" reaches the log. The row's tab layout is unchanged with and without `--no-prob`. The probabilities file is in the synced set only when the model runs.